When I record a new global shortcut in the recorder field and keep holding the keys a little too long, the new shortcut goes live while the keys are still down. The keyboard's auto-repeat and the eventual key release then go to the new system grab. The shortcut fires by itself, and the recorder window loses the keyboard. Recording a shortcut should never trigger it. The new shortcut should start working only after I have really let go of the key, and pressing it again afterwards should work as usual.

Today HotKeyCenter registers every live hot key with the system as the mode dictates. It knows about our own key events only while a menu is open, through the LocalEventMonitor that setOwnKeyEventHandlingEnabled starts and stops. When RecorderField::record stores a freshly recorded shortcut, the shortcut is registered at once. The physical key is still down at that moment. If it stays down past the repeat delay, the system hands the repeats and the release to the new grab. That runs the shortcut and steals focus from our window. The fix is to keep a key's hot keys away from the system until our own windows see that key let go.

So I want a small piece of state in the centre: a set of held key codes, with holdUntilReleased(carbonKeyCode) to add to it and isHeld to query it. Inside registerAll, a hot key whose key is held gets unregistered and skipped instead of registered. Whatever the backend still reports for that key gets ignored. Only the held key loses its grab; other keys keep theirs. I also need our own key events while a hold exists, even with no menu open. The monitor therefore has to run when menu handling is enabled or any key is held, which calls for a shared updateOwnKeyEvents. handleKeyEvent must still return passOn for these events; the hold only watches them.

Deciding when the key is released is the subtle part. A held key's repeats can arrive as keyUp/keyDown pairs, so a single keyUp proves nothing. A keyUp that is not a repeat starts a wait of two repeat intervals, taken from m_backend.keyRepeat().interval. Any keyDown of that key cancels the wait, and a quiet wait ends the hold. I write the wait as a coroutine on an injected runtime::Clock and Executor, owned by a TaskScope, rather than using a QTimer, so tests can advance time deterministically. A release marked as a repeat, or the release of a different key, must not start the wait. Ending a hold re-registers the key's hot keys as the mode says.

One more edge case: if the application stops being active, our windows no longer see releases, so a hold could last forever. On applicationStateChanged to anything but active, I end every hold at once. The constructor has to accept the clock and executor, with systemClock() and mainExecutor() as defaults so existing callers still compile. RecorderField::record calls holdUntilReleased before it stores the shortcut.

The test should run through the cases: a release followed by two intervals frees the key; one interval is not enough; a release/press pair keeps the hold; a later real release then frees it; a repeat-marked release and another key's release do nothing. In each case I check the registration state and that a tap fires only when released. The UI test should wait until the recorded key is no longer held before going on.